Building the first window loads and compiles the regular-expression engine just to drop the trailing "(Ctrl+O)"-style shortcut from each control's tooltip before using it as the accessible name. Start-up should not pay that cost. Screen readers should still hear "Open a file".

Right now `HintNamer::apply` keeps a static `QRegularExpression` matching optional whitespace, then a parenthesised group with no parentheses inside, at the end of the string. It removes that from `toolTip()` and passes the rest to `setAccessibleName`. The static is built the first time any hinted control is named, which happens while the first window is being built. That is where the engine cost lands. The job is simple enough to do with plain string calls, so I'll put it in a small static `withoutShortcut` and drop the include.

The new code has to behave like the pattern. I find the last '(' and require the string to end in ')'. I also require the first ')' after that '(' to be the final character. That rules out nesting such as "a (b (c))", which stays unchanged just as it does with the regex. Empty "()" is still stripped, and tooltips without parentheses pass through untouched. Then I chop trailing characters for which `isSpace()` is true, standing in for `\s`. One small difference: PCRE's `$` also matches before a final newline, and the string version does not. Tests should pin the plain case, surrounding spaces, "()", nesting, an unclosed '(' and text with no shortcut.